OSC clients can subscribe, read meters and set card addresses through the OSC service, but they have no way to recall a stored snapshot. A control surface should be able to send /vrx/snapshot/recall with a slot number and get back a clear reason if the recall fails.

Today OscService::Handle deals with subscriptions and /vrx/meters itself and passes every other path to addresses_.Serve, so a snapshot path would just land among the card addresses. The service has no knowledge of snapshots, and I would rather not tie it to whatever owns them. Instead I'll let the owner register a callback, OnSnapshotRecall, stored in a std::function that takes the slot and returns an empty string on success or the reason it didn't recall. This follows the string-returning style Handle already uses. If no callback is registered, the path falls through to addresses_.Serve as before.

In Handle I accept only a single int32 argument between 1 and 8. A missing argument, extra arguments, a float or an out-of-range slot all get "<path> takes one int, 1 to 8" and the callback is never called. Whatever owns snapshots still needs to register the callback, and I should check that it is set before Serve starts. Tests should cover slots 0, 1, 8 and 9, a float argument, a reply string passed through from the callback, and the fallthrough when nothing is registered.